Large scratch buffers keep the process's memory high after they are freed. They come from the C heap, and when one is released the heap holds on to it instead of returning it to the system. Later blocks of other sizes reuse that space only in part, so the holes they leave stay resident and the footprint keeps growing across repeated inference runs. On Linux, freeing a large scratch buffer should hand its memory straight back to the system. Large buffers must still start on a 2 MB boundary so every page can be huge, and small buffers should behave as they do now.

Today AllocAlignedBytes picks a 2 MB alignment when bytes reaches kHugePageAdviceBytes and 64 bytes otherwise. It takes memory from the platform's aligned allocator and advises huge pages on large blocks. Callers release every block with std::free, including ScratchFree, the deleter behind ScratchBlock. Because large blocks live in the heap, freeing one only returns it to the allocator's free lists. The allocator keeps serving blocks up to the largest one freed, and blocks of other sizes carve it up and leave its holes resident. That is the growth I want to stop.

On Linux I will give each large block its own anonymous mmap and munmap it on release. mmap only guarantees page alignment, so I map bytes plus two huge pages. I start looking one page past the mapping's base and round up to the next 2 MB boundary. That leaves at least a page before the start for a small header holding the base and length that munmap needs. The slack also covers the block's end: the start is less than base + kPage + kHuge, so start + bytes stays inside bytes + 2 * kHuge. The overflow guard has to grow to SIZE_MAX - 2 * kHuge to match. I considered computing the base from the pointer instead of storing it, but the offset from base to start is not fixed. I add a magic word to the header so the release path only unmaps what it mapped, and anything else falls through to std::free.

Release now needs to know the size, because that is what picks the path. So I add a release function taking the pointer and the same byte count. ScratchFree gains a bytes field, and AllocScratchBlock constructs the deleter with it. The header comment changes from "Release with std::free" to require the new function and the same bytes. Any other caller of AllocAlignedBytes that still frees with std::free would now break on large blocks, so those still need a look. Off Linux only the overflow guard changes; bytes is ignored and std::free runs as before.

Tests should allocate blocks just below, at and well above kHugePageAdviceBytes. They should check 2 MB alignment of the large ones and write across the whole range, then free through the deleter without faults. A null pointer must free cleanly. If the harness can read resident memory, repeated large allocate/free cycles of varying sizes should not raise it.